Several match tests each decide for themselves whether a 2D draw is a full-screen black cover and read its alpha, and they disagree on the details. The tests should share one definition, so fade checks behave the same everywhere and cannot drift apart.

In this file, ScreenCoversOverTheMatch walks the null device's draw records. After the first player draw, it treats any 2D quad as a cover when the first corner's emissive RGB is zero and the rightmost and bottom-most corners reach at least 800 and 600. It then records the alpha byte as a fraction. The other test files repeat the same idea with small differences. Both also require the first corner to sit at or before the origin, and one takes the far edge only from corners 1 to 3. So the same fade can count in one test and not in another.

I'll pull the check into a shared support header, BlackScreenCoverAlpha, which returns the alpha or a negative value when the draw is not a cover. Each caller then only keeps its own match gating. This file's predicate probably tightens slightly if the shared one keeps the origin check, so the fade expectations here need a look. A test should confirm that covers are still collected only after the match geometry appears.